When memory runs out while a PDF is being saved, the save and save-to-file paths of the document class can let a raw allocation failure, or another exception that is not the platform's PDF error, escape to callers. Callers translate the platform's PDF errors into user-facing messages, so these failures either arrive as an unexplained error or skip that handling. Every failure of a save, memory included, should arrive as the platform's PDF error. The user should get a clear "not enough memory, close something and try again" alert, with the file and the document left as they were.

Today `PdfDocument::save` takes the mutex and calls `serialize` directly. `saveToFile` is a long body with several checks that throw `PdfError`, such as `noPages` and `unreadablePages`. It does its writing and read-back, and only at the end locks the mutex and records `ownFile`. Nothing around either path catches `std::bad_alloc` or other standard exceptions, so those propagate untranslated. I want both to go through `asPdfError`, which probably maps any failure to a `PdfError`, an allocation failure probably as an `ENOMEM` system error. In `save` I put the lock inside the lambda, so the whole critical section is covered. Because `ownFile` is only set after a successful write, a failed save leaves it untouched.

For `saveToFile`, putting the whole body inside a lambda would bury a long function one level deeper. Instead I move the body into a free function `saveFile` in an anonymous namespace that takes the document and sets `d = &document.impl()`. The body then stays as it is, apart from spelling `Impl::PageTree` as `PdfDocument::Impl::PageTree`. I still need to confirm that `impl()` is reachable from a free function in this file. The member then just wraps `saveFile` in `asPdfError`.

On the caller side, `writeError` needs an `ENOMEM` case that maps to a shared out-of-memory `DocumentError` carrying the user-facing sentence. The existing `bad_alloc` branch should produce that same error. `undoQuietly` should swallow any `std::exception`, because undoing the stamp can now fail with something other than `PdfError`. Tests should force an allocation failure during `save` and during `saveToFile`. They should check that a `PdfError` with system error `ENOMEM` comes out, that it becomes the out-of-memory alert, and that the target file and `ownFile` are unchanged.